The Holm step-down correction for multiple comparisons lives only inside the group statistics calculation and works directly on its group records. Other analyses that also produce several p-values cannot reuse it, and the correction cannot be tested apart from the whole group pipeline. I want the correction available as a standalone routine that works on plain p-values (some possibly missing), with group statistics giving exactly the same adjusted values as today.

Right now a local HolmAdjust in the anonymous namespace takes the vector of TGroupStat, collects pointers to the groups whose P is set, stable-sorts them by P, and walks them with a running maximum of min(1, (m − k)·p), where m is the number of tested groups and k the zero-based rank. It writes each result into PAdjusted. Groups without a p-value are skipped, so their PAdjusted keeps whatever it already held. The arithmetic is sound. The trouble is the coupling: the routine only accepts TGroupStat, so any other caller would have to copy it.

I'll move it into its own analysis header and source with a signature that takes a vector of std::optional<double> and returns a vector of the same length and order. A missing input stays missing in the output, and m counts only the present values. In TGroupStatistics::Calc I build the p vector from described, call the routine, and assign every PAdjusted from the result by index. That now also writes an empty value into untested groups. It matches the old behaviour only if PAdjusted starts empty, which I believe it does but should confirm. The new files need registering in the build. Tests should cover an empty input, all-missing input, and a single value unchanged. They should check clamping at 1, monotonicity when a larger raw p would otherwise get a smaller adjusted value, ties resolved stably, and missing entries keeping their positions between present ones.